With more than one thread, a run still fills the starting population's marker and candidate matrices from a single thread. On large populations that serial fill is a noticeable cost. It also leaves every page of those big matrices first touched by one thread, which hurts the parallel work that follows. Result files are now being handed to the disk on a background thread, so a failed background write also needs to stop the run promptly at the next generation instead of going unnoticed. The results must be exactly as they are today.

Right now start_population resizes pop.markers and pop.candidates and then calls fill(1) on each, so one thread writes every allele. With --threads above 1, the first touch of those pages all happens on that thread. For the biggest allocation in the run that is wasted time, and it probably leaves the memory badly placed for the threaded meiosis and bookkeeping that read it later. I'll add a small local helper, fill_alleles, that splits the haplotypes into contiguous ranges and fills each range inside run_parallel. I'll make about 8 × threads parts, clamped to at least 1 and at most n, so the work balances without a part per haplotype. Each part covers haplotypes a through b−1, computed in int64_t so n·k can't overflow. It fills from column(a) to column(b−1)+loci(), which assumes the columns of a haplotype_matrix are laid out back to back, the same layout fill already relies on. That needs a check against the matrix code, particularly for packed storage. Empty parts (a ≥ b) do nothing, and n == 0 still gives one part that returns at once.

For output, the haplotype writer now hands textfile blocks over to the file, and with two threads those blocks reach the disk on a thread of their own. A write error on that thread can't be thrown where it happens. So at the top of run_generation, next to stop_if_signalled, I'll call textfile::stop_if_background_failed so that a deferred failure ends the run before the next generation does any work.

For tests: output with threads 1 and 2 must stay byte-identical from a fresh start. The SIGTERM test should run at both thread counts and still leave no truncated file under its final name. A test with a full disk under two threads should stop with the expected exit status.